When one file in a run has been edited since the run, measuring stability fails for the whole run. The status reads "Stability: not computed. "letter_to_gran.txt" has changed since the run…" and no text gets any result, although every other text is unchanged and could be measured as before. What I want is for the changed or missing text to be left out. Its row, its evidence and the status bar should each say why it was skipped. It should count as neither stable, unstable nor fragile. The remaining texts should be measured normally.

Today the stability task treats a file that has changed since the run as fatal. The Details test appends to letter_to_gran.txt and presses measure. It then expects State::Failed, a status starting "Stability: not computed." that names the file, the measure button enabled again, and the stability column still not computed. So one edited file costs the user every other text's result. Nothing about those other texts is wrong; the measurement just refuses to go on.

The cause is in the core, not the window. When a text's words no longer match what the run read, measuring probably returns an error instead of a per-text outcome. I want the text's stability record to carry a reason it was not measured. For a changed file that reason is "changed since the run". For a file that is gone it is "cannot be read now" followed by the system error. The core test I'm pairing with this pins those strings. It also checks that the other texts' codes come out exactly as they did before the change, so leaving a text out must not shift anything the others draw on. Aborting the whole run stays reserved for real failures such as cancellation.

A skipped text has to stay neutral everywhere. It is not unstable, its codes are empty, and every pair touching it is unknown and not fragile. The pair text widens to "not known: a text too short to resample, not measured or not in the run", so the matrix tooltips read "Stability: not known: …". The row summary says "not measured: changed since the run". The evidence line reads "Stability (200 resamples of 50-word blocks): not measured: changed since the run" and ends with a newline. The status text gets a trailing "; 1 text not measured" only when the count is above zero, so runs where every text was measured keep their old wording. The exported stability table repeats the reason on that text's rows.

In the window test I rename the case to say the changed file is left out. It now waits for State::Measured. It walks the Details list by stored position and checks that only the letter's stability cell equals the not-measured text, with no background colour. Every other cell must start with "code kept " or read "too short to resample". The test selects the letter's row to check the evidence, and checks that the status ends with "; 1 text not measured.". In the matrix it checks that the letter's header is not marked unstable and that none of its cells are fragile.

I leave the cancel and refresh parts of the test as they are. The refresh still returns the task to NoRun.